The bounce-light pass is too slow, and the light it adds is too strong. Tracing casts every probe ray one at a time. Lighting the bodies and filling them into the image both run on a single thread, even though the rest of the field is built row by row in parallel. On top of that, walls now reflect so much coloured light that scenes look washed out. I want the pass to run noticeably faster and the reflection brought down to a believable level. Apart from that weaker reflection, the lighting should look exactly as it does now.

Right now `Trace` calls `March` once for every probe direction. `March` steps a single ray through the distance field, bounds-checks it, looks up the clear distance and advances by `max(clear - 0.75, 1)` until it hits a covered texel or passes `far`. The loop is scalar and branchy, so this is the hot spot. `LightBodies` walks every texel on one thread, averaging the direct and arriving light beside each surface texel and adding it into its owner's `bodyLight`. `FillBodies` scans each outline's rows one after another and shares `field.crossings` between them. Both are plain serial loops, while `ForEachRow` is already used elsewhere in this file.

For tracing, I'll march four directions of one probe side by side in `Floats4` lanes. A bitmask tracks which lanes are still going. The bounds test uses `AtLeastBits` and `LessBits`, and the step uses `KeepGreater`. The per-lane distance lookup stays scalar, since there's no gather. I could parallelise over directions instead, but `Trace` already runs rows in parallel, so what's left to gain is per-ray speed. The cascade direction counts need to be multiples of 4, and I still need to check that in `StartField`. Each lane should behave exactly like the old loop. It does the same multiply-add for the position and the same step rule. A NaN position fails the `>=` test, just as the old negated check caught it. The texel index is computed as `Truncated(py) * width + Truncated(px)` in float. That is exact while the field stays below 2^24 texels, and the truncation matches an int cast for the non-negative values that get through the bounds test. Lanes that have stopped still advance `t`, which does no harm because their bit is already clear. The helpers `LoadFloats`, `Truncated`, `LessBits` and `AtLeastBits` have to exist in both the SSE and scalar builds of `Floats4`.

`LightBodies` can't just add into `bodyLight` from parallel rows without racing. So I'll split it. A parallel pass writes each texel's light into a new per-texel `surfaceLight`, plus a `surface` flag marking texels that have a free neighbour. A serial pass then sums these into `bodyLight` and `bodyTexels` in row-major order. That is the same texel order as before, but each texel's direct and reflected light are now added together before going into the sum, so the float sums need not stay bit-identical. `StartField` has to size the two new buffers.

`FillBodies` becomes row-parallel. First it builds, per outline, the fill colour and the pixel rows the outline may cover, stored in `fills` and `fillRows`. For that, the local `RowRange` moves into the header as `BounceRows` so the field can keep a vector of them. Then each row walks the outlines in their original order and skips any whose range misses it. It uses a thread_local crossings buffer instead of the shared one. Each pixel is still written by one thread, in outline order, so overlapping bodies still get `AddToPixel` applied in the same sequence. The cost is calling `OutlineOf` once per row per outline in range. That should be cheap, but I should confirm it is.

Separately, I'm lowering `kReflection` from 2.5 to 1.2. The old comment's reasoning still holds, that a single bounce in a half-resolution field needs more than a real wall's share. But 2.5 overshoots. This is the only intended change to the visible output.

For testing, I'd render a few scenes with the reflection factor held fixed and compare against the serial, scalar output: the hits per cascade and the final image exactly, and `bodyLight` allowing for rounding. The scenes should include rays starting near the field's edges, rays whose `near` is already past `far`, bodies touching the border, and overlapping outlines. A check that every cascade's direction count divides by 4 would guard the stride in `Trace`.